Two gaps show up when the tool runs through the library. First, a CSV report holds verdicts only. The analyser's warnings on rules, what was said about a column's type or name, and the fallbacks a rule took during the run (how many rows, and the first) have no machine-readable place for a host to collect. The other report formats already carry these. Second, UTF-8 data whose values contain characters GBK lacks, such as emoji, IPA letters or rare characters in names, cannot pass through to the reports. After a finished run, these problems should be available as CSV. Such values should appear unchanged, and splitting the input into blocks should give the same result as a single pass.

This test file runs each case twice: once in a single pass, and once split into blocks processed out of order. For the split runs it feeds blocks of 1, 7 and 64 bytes and the whole input. It then compares Report, Diagnostics, Summary, FailedRows and Status. The library now hands out the finished run's notes as CSV through rulecalc_batch_notes. The header is kind,rule,rows,first_row,message, lines end in CRLF, and each record has kind warning, column or note. In the split path the notes are built from merged scans, so they can drift from the single pass unless something checks them. I add a Notes field to SOutcome. A small Notes helper fetches the notes and expects RULECALC_BATCH_OK, printing the batch message if the call fails. OnePass and InBlocks both fill the field, and the block loop compares it like the other fields.

Every case would otherwise produce empty notes for many inputs, so I extend kRules with one more rule, coded: ID = "1". It compares ID with a quoted text, which probably draws an analyser warning. I still need to confirm that the analyser really warns on it. If it does, every case gets a line starting "\r\nwarning,coded,,,", with rows and first_row left empty because the warning comes before any row. I assert that substring for all cases. For the existing fallbacks case I also assert "\r\nnote,ratio,4,1,". That matches the "4 rows ... e.g. row 1" sentence already checked in the report and summary text, so the note and the prose agree on the count and the first row.

Next, the encoding side. The codec is gaining TryToGbkWidened for values of the data. When a character has no GBK form, it is kept in its GB18030 form, and FromGbk turns it back into the same character. Rule texts are still refused. I could have substituted a placeholder or refused the row. Both would lose the value, though, and the point is that a name containing a rare character shows up in the report exactly as written.

The new case uses data-encoding UTF-8 and an ID,AGE:num,NAME header. Row 1 has NAME with an IPA letter followed by a supplementary-plane character. Row 2 puts a lone 0xFF byte in the numeric AGE column. Row 3 has an emoji as NAME. With key NAME, show-values and all, those characters reach the report as keys and as shown values, so any change to them would be visible. The 0xFF byte is the opposite edge case: no encoding reads it, so it must still be reported as a problem and not widened. I expect Diagnostics and Status to reflect that, identically in both paths.

Block size matters most here. With 1-byte blocks, a 4-byte UTF-8 character is split across several blocks. The equality check against the single pass therefore tests that conversion never happens on a partial character. The cut with 7-byte blocks probably falls inside a character somewhere too.

Finally, in ForeignByteStringsAreRefused the client has not received all its parts, so rulecalc_batch_finish already returns RULECALC_BATCH_BAD_CALL. The notes belong to a finished run, so asking for them on that handle must also return RULECALC_BATCH_BAD_CALL rather than partial CSV. I add that one assertion next to the finish check.